Hatching in the SVG snapshot is always the per-tone fill pattern. The `--hatching-space` option should also accept `surface`, so strokes can follow the model's surface instead. That makes plotter output look drawn rather than filled. Its error message should list the new choice.

Today `--hatching-space` takes only eye or object, and the test pins the refusal text "wants eye or object". The SVG hatching is built by hatchTones, which clips straight two-point Stroke segments per tone region into picture.hatching. The picture stores hatching as Stroke, so a curved, multi-point stroke along the surface cannot be held at all. I am turning the hatching into open Polylines drawn in pen order. Surface strokes come from the snapshotter and keep off the visible lines, so those lines are fetched even when the lines layer is left out. The tone hatching converts each Stroke into a two-point Polyline instead of keeping a second type. Polylines with fewer than two points are skipped when the path is written.

The background and tone layers get stroke="none" so that a plotter drawing every stroked outline does not draw a frame. The parser's refusal text changes to "wants eye, object or surface", and the test expects that with the same "Object" input. Capitalised input probably stays refused. Other tests should still check that a surface run writes polyline hatching, and that leaving out the lines layer does not stop the strokes from avoiding them.